The project window has no way to open help. The other windows have their own help page, but a user in the project window cannot find out what the choice lists (kind, installation, orientation, varied layer) mean or what they contain. The window needs a Help menu and F1 to open a project help page. That page should describe these lists exactly as the window offers them.

Right now TProjectWindow::BuildActions sets up Paste, Open in thickness table and the other actions, but nothing for help. Help pages are configured through Lists().HelpFiles, which now ends at thickness_table.html at index 9. So I add a project.html page as the eleventh entry, at index 10. I also add a HelpAction on a Help menu with the HelpContents shortcut. Its ShowHelp slot calls HelpWindow().OpenHelpFile with that index and shows "no help available!" when the call returns 0. I connect it with Qt::QueuedConnection so the help's dialogs run after the action has been handled, not inside the triggered signal. Otherwise a modal dialog would nest inside the action's emission. The shipped-data test has to expect 11 help files.

The test for the window triggers the action and processes events, because the connection is queued. It then checks through the seam that one URL ending in HELP/project.html was opened. The real risk is the page drifting from the window. So the test opens each of the four combo boxes with F2, joins the items, and requires the page to contain "<em>field</em>: items.</li>". It also checks that the page mentions the typed emission coefficient.